The full-screen end-to-end test under a window manager only checks games that run with threaded=0. A game that presents from its own frame thread is never switched to full screen and back under test, so nothing shows whether that path works. The switch there also needs to leave the black bars beside the 4:3 frame properly drawn. The test should cover a threaded game as well, so this path is checked the same way the non-threaded ones are.

FullScreenGame hard-codes threaded=0 in its config line and only appends the caller's `window` settings. The test loop passes "framed=1" and "framed=1 resizable=1", so the frame thread is never used. I'll drop threaded=0 from the fixed line and let each loop entry set it: "threaded=0 framed=1", "threaded=0 framed=1 resizable=1", and a new "threaded=1 framed=1". I'm not adding a resizable threaded case, because the ratio-keeping check seems independent of where presentation happens. The comments need updating so `window` covers the frame thread's settings too, and the test's description should say that a threaded game switches from its frame thread.

The other side of this is in the window flush code. On CHANGE_EXPOSED, FlushWindow calls InvalidatePlatformWindow(id, false), so the exposed area is not erased. In full screen, the 1440 x 1080 frame sits between bars that the presenter does not draw, so an exposed bar could keep stale content. I'll pass true so exposed parts are erased first. The test should confirm, for all three configurations, the same things it already checks: the window sits on the monitor at 0,0 in the EWMH full-screen state, the pointer is at the monitor's centre, the frame is 1440 x 1080, and the window gets its old place and size back afterwards. It should also confirm the game ends cleanly and that no check names itself in the debug log.